Extracting a 7z archive reads its headers more than once, once per path the extraction may take (the parallel decode, the libarchive pass, the free-space check). These reads can disagree with each other, and nothing checks that the entries libarchive hands out match the headers. I want one reading of the headers to serve the whole extraction. An archive whose entries disagree with its headers should be reported as damaged, not extracted silently.

Today Extract7z takes only the output folder, the archive path, the receiver and a failure slot. Each path below it gets what it needs about the archive on its own. ExtractResetStreamInParallel, for example, is called with the output folder, the path, the receiver and the failure slot, but no headers. Extract7zFromSource says the archive's headers "still give the sizes for the free-space check", so it probably re-reads them from archivePath too. Reading the same headers several times costs work. Worse, nothing ties the entries libarchive yields back to what the headers listed.

I will add an overload of Extract7z that takes a std::optional<SevenZipHeaders>, read once by the caller through ReadSevenZipHeaders. When the headers did not parse, the optional is empty and a single libarchive pass does all the extraction. Only with headers present does the parallel reset-stream path get tried. I keep the old signature as a convenience that reads the headers itself, so current callers still compile. Extract7zFromSource has no useful meaning without headers, so it takes a const SevenZipHeaders& outright instead of an optional. In the implementation, Extract, Guarded and RunExtractOperation all need a headers pointer threaded through. The header now includes block_layout.h and <optional>.

The contract I am adding is that every entry libarchive yields must agree with the headers on name, size, and whether it is a folder or a link. A mismatch returns 4, which counts as damaged. BlockLayout gains entryIsFolder and now states that names are the bytes as NameBytes gives them, so the comparison can be exact. Tests should cover several cases. With headers, a matching archive extracts. An entry renamed or resized against the headers yields 4. A file where ReadSevenZipHeaders fails still goes through the single pass. The convenience overload behaves like passing freshly read headers.